The generated assets have no application icon for the Linux desktop. An installed program shows a generic icon in menus and file managers, and its project-file MIME type has no themed icon either. We want the program's icon supplied in the hicolor theme's usual sizes, as PNGs with transparency.

Today WriteAll produces a multi-size .ico for project files, then the models and their textures. It writes nothing a freedesktop icon theme can use. The desktop looks up icons by name under hicolor/NxN/apps, one PNG per size, and the ico is not in that layout. I render ProjectIcon at 16, 24, 32, 48, 64, 128 and 256 and store each one under desktop/icons/hicolor/<size>x<size>/apps as qorvproto.png. Using that single name lets the program's desktop entry and the project MIME type both refer to the same icon. Output::Bitmap cannot do this job because it saves 24-bit bitmaps and would drop the alpha channel. So I need an Output::Png that saves through QImage and throws the same "cannot write" error on failure.

A test should check that every size lands at its path. It should also check that each saved file has exactly that pixel size and keeps its alpha. I still need to look at whether the install rules copy this folder into PREFIX/share.